The Windows desktop shell gives found files to the shell only roughly. Its clipboard writes fail when another program briefly holds the clipboard, text may lose characters for programs that read only ANSI, and the header does not say how each operation works. Make these operations dependable and document each one.

Today the header comment describes WindowsDesktopShell only loosely: files are opened with their associated program, shown in Explorer, or put on the clipboard. The implementation has a small globalBlock helper and setClipboardData-style code that frees a refused block, with no retry when OpenClipboard fails. I plan to make the class final and write the contract beside each override. Opening goes by association through ShellExecuteExW and FindExecutableW. showInFolder uses SHOpenFolderAndSelectItems and falls back to "explorer.exe /select," with the path. Files go on the clipboard as CF_HDROP plus "Preferred DropEffect". Text goes as CF_UNICODETEXT, so names survive whole, and also as CF_TEXT in the ANSI code page for programs that read only that. Paths are UTF-8 (WTF-8), as the engine keeps them.

In the implementation, an RAII clipboard block frees memory the clipboard did not take. Opening the clipboard is retried a few times, because another program may hold it. When it still cannot be opened, the clipboard stays as it was rather than being half-replaced. Tests can probably pin down only the non-shell parts. The format encoding in ClipboardFormats still needs a look.